Today the tools clean up after an interrupted atomic write only when the signal is SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default and comes from outside it leaves a stray temporary file beside the destination. Examples are SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. Every such signal should remove the temporaries, leave the old file whole, and end the process with status 128 plus the signal. A signal the process was started ignoring should stay ignored. A program's own handler for one of the newly covered signals should keep working.

Right now remove_temporaries_on_signals installs its cleanup handler for three signals only: SIGINT, SIGTERM and SIGHUP. A signal ignored at start stays ignored, and SIGXFSZ is set to ignored. Any other terminating signal that arrives halfway through write_file_atomically kills the process with the default action, so the temporary stays next to the destination. Nothing is lost, but the temporaries pile up, and a kill -QUIT or a broken pipe is common enough to matter. So the cause is just the short list of signals.

The fix is to widen that list to every default-terminating signal sent from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGRTMIN through SIGRTMAX. Faults the process raises in itself, like SIGSEGV, are left alone. The wider set brings a new concern. A host program may already handle SIGUSR1 or SIGALRM for its own reasons, and taking those over would break it. So for signals beyond the original three, a handler that is already installed is kept. Only the default disposition is replaced, and ignored-at-start still stays ignored. For SIGINT, SIGTERM and SIGHUP the current behaviour stays as it is. The header comment has to describe the new set and the keep-existing-handler rule. SIGPIPE needs a moment's thought too. A write to a closed pipe now ends with 128 + SIGPIPE after cleanup instead of dying silently, which matches the other signals.

In the test file, write_in_child takes a plain function pointer, so a lambda that captures the signal number can't be passed. I'll change it to take a std::function by const reference and have the inner lambda capture it by reference. That is fine because the write runs synchronously inside the child.

One test should loop over the new signals, with strsignal in SCOPED_TRACE so a failure names the signal. For each signal it should raise the signal midway through the write and check four things: the child exited instead of being killed, the exit status is 128 plus the signal, the directory holds one entry, and the old contents are intact. A second test should install a SIGUSR1 handler that calls _exit(42) before forking, then raise SIGUSR1 during the write. It expects status 42, which proves the existing handler survived. It then resets SIGUSR1 to default so later tests aren't affected.